The command tables wrap rows at a narrower width than the project's current line limit. Entries such as the cache_stat row in kConfigRows split a lone trailing field onto its own line, which makes the tables ragged and harder to scan. These rows should be reflowed to fit the wider limit, with no change in behaviour.

kConfigRows holds aggregate initializers for CommandRow. The cache_stat entry is broken after &kConfigCacheStatSwitches, which leaves only the final 0 on the next line. The whole row fits within the wider column limit that the other command-table files are now being reflowed to, so it belongs on one line. Rows that still run over the limit, such as dump_memory, keep wrapping. Only they should wrap, and they break wherever the formatter puts the break. This is purely a whitespace change. The field values, their order and the switch-list pointers all stay the same.

The same reflow has to run across every command-table source, including the diagnostic, clitest and container tables. Otherwise the tree keeps mixed widths. I'll apply the formatter rather than hand-edit, so the result is reproducible. The build and the existing command-parsing tests are enough to confirm nothing changed. No new test is needed beyond checking that the formatter reports no further changes.